Every caller that wants a UI text currently carries its own copy of the Simplified Chinese default, and must check by hand whether an application (and so a loaded language) exists. The shared messages hold their defaults as literals in the language class, while the command-line tool, the parameter rules and the label printing code repeat those same Chinese strings as fallbacks. The copies can drift, and each new text means one more literal to keep in step. Each built-in text should live in one place, and asking for a text should work the same whether or not an application is running, in tests and tools as well.

Today TGLang holds its shared "GLang" messages as members initialised in the class from QStringLiteral Chinese strings. Callers elsewhere reach the table through TKelvoraApp::GLang(), which can be null outside the app, so each one writes the pattern "lang ? lang->sMsgX : QStringLiteral(...)". The default text appears at least twice. The parameter rules go further: they have a DialogText helper that takes the built-in text as an argument and passes it as the default to Text(section, key, Default). UpdateMsg builds a fresh TGLang just to read the in-class defaults back out.

The cause is that there is no single source for the built-in texts and no single way to get "the current table". I plan to keep the defaults in one table, TBuiltInTexts, indexed by section and key, with lists kept next to the texts. TGLang then gains a constructor that fills the shared messages from that table through the existing SharedMessages field/key pairs. The member declarations lose their initialisers so no literal remains. A static Current() returns the application's table when TKelvoraApp::GLang() gives one. Otherwise it returns a function-local static TGLang that holds only the built-ins. Every layer can then write TGLang::Current().sMsgPara and never test for null.

Some callers still pass defaults, but most should not have to. So I add an overload Text(section, key) that takes its default from the built-in table, and List(section, listName), which starts from the built-in list and runs it through RelabelList, falling back to the untranslated entries. I could simply keep DialogText with its literals and swap in Current(), but then the duplication I want to end would survive. A key missing from the built-in table is a programming mistake, so the lookup asserts with Q_ASSERT_X. In release it falls back to the key itself instead of returning an empty string, so the mistake stays visible on screen.

One edge case comes from lists whose "Item" elements sit directly under the section with no named list element. An empty listName now means "use the section node itself" in RelabelList, and the header comment says so. Missing sections still give nullopt, and the existing rules on item counts stay as they are: only as many entries as the list has, entries without an "Item" keep their text, surplus items are ignored. UpdateMsg now reads each default from BuiltIn(u"GLang", key) and no longer constructs a throwaway TGLang. That matters too, because the constructor now does table lookups.

Other code has to follow. The command-line FileNotExistMessage, LoadLabel and ChosenPrinter switch to Current(). TParaRules drops its literals and its KelvoraApp include, and ListText and RenameText take only a key. TLabelPrint::GetFieldValue reads sMsgField and sMsgNotExist from Current(). Every key these callers name ("ParaList" memDataNAME, sMsgCannotEmpty and sMsgParaIsUsed, and the "FmParaRename" keys) must exist in the built-in table, or the assertion fires. Other windows that still pass literal defaults probably deserve a look later.

Tests should pin down several things. Current() without an application returns the built-in Chinese shared messages, for example sMsgPara being "参数". Text(section, key) gives the built-in text when no language file overrides it and the translation when one does. List falls back to the built-in entries when the section is missing. RelabelList with an empty name reads Items placed directly under the section. TParaRules::CheckRename should still return the same messages as before in a test run with no app.